When the clerk saves a person and the database's disk is full, or a PostgreSQL server finds its data damaged, the save has to say so plainly. The message should name the database, explain what is wrong and what helps, and say that nothing was saved in this window. It should not look like a program fault: no error report and no offer to mail the hotline. The typed edit must stay in the window, nothing may be half written, and pressing save again once the database accepts writes must store it. Both engines need coverage, so this stays true.

The save path behind button 23 of the person form (fktPerSpeichern) first asks "Änderungen speichern?" and then writes. The save test file already covers a lock held by another window. There, the message names the window plus "(fktPerSpeichern)", the stored name stays "Müller" and the field still shows "Neumann". It has no case where the database itself refuses at the commit. The SQLite layer already turns an I/O error into DbError::Kind::Full when the folder has no room left. I still need to check whether the save dialog uses that kind, and whether a damaged server maps to something readable rather than the generic report that offers the hotline.

A test has to make the failure happen at the commit, not at an earlier statement. For PostgreSQL I plan a deferred constraint trigger on zy.tblPers, DEFERRABLE INITIALLY DEFERRED and firing AFTER UPDATE. It calls a plpgsql function that raises with a chosen SQLSTATE. 53100 (disk full) and XX001 (data damaged) then both arrive exactly when the transaction commits. This is more faithful than failing the UPDATE itself, which would only exercise the statement path. SQLite has no such server codes. For it I use the disk-full helper from the test support, scoped to the folder of the session's database file and held in a std::optional. It is created only on SQLite and reset right after the click, so the second save and later tests see free space again. The damaged case runs only on PostgreSQL, because a damaged SQLite file is covered by the file-check tests.

The cases run in a loop over one form shown once, each under SCOPED_TRACE. Each round types a different value ("Neumann1", "Neumann2"). That way "nothing was stored" cannot be hidden by an earlier round having stored the same text. The expected opening names the database by its native path from session().cnADO().databaseName(). For a full disk the message begins "Auf dem Datenträger der Datenbank „…“ ist kein Platz mehr frei: ". For damage it begins "Die Datenbank „…“ ist beschädigt: ". I check only the start and the end, because the middle holds the server's or SQLite's own wording, which I do not want to pin down.

The test should pin down several things. There are exactly two prompts, the confirmation and the failure. The failure ends with "\rEs wurde nichts gespeichert: <window title> (fktPerSpeichern).", does not contain "Hotline", and offers only Ok. The stored name differs from the typed one, while the field still shows it. After the trigger and function are dropped, or the room is freed, the same button saves with only the confirmation shown, and the stored name equals the typed one. That last check proves the form did not lose its edit state or leave a broken transaction behind.

Edge cases follow from this. The PostgreSQL trigger and function must be dropped inside each round before the retry, or the next CREATE FUNCTION would fail. The SQLite helper must be released before any assertion, so that a failing expectation does not leave the disk full. The mapping of an I/O error on SQLite also has to stay apart from a disk that went read-only under an open connection, which the file layer is being taught to name separately.

The production side still needs a look. The save handler's commit error branch probably has to ask the DbError for its kind. For Full or Damaged it should build the database-specific text plus the "nothing saved" tail, instead of the error report. The PostgreSQL error classification also has to map 53100 and XX001 to those kinds.